Gas flows entered in actual-volume units are converted to standard volume at the inlet pressure only. The gas is always treated as being at 60 °F, so a hot gas is oversized. Normal-volume units (0 °C) are passed through at their raw factor, as if they were standard (60 °F) volumes. The sizing should correct both cases by temperature, so the computed standard flow matches what the user actually meant.

Today GasFlowFactor takes only the unit, the SG and the inlet gage pressure. For an "Act…" unit it calls StdFlowFactor at a fixed 60 °F, and the file's comment says outright that temperature is not corrected. StdFlowFactor itself has an odd formula: it multiplies by the Rankine offset and divides by (T + offset − 60). That is only right at 60 °F, and at other temperatures it has the wrong reference. I'll rewrite it as the plain ideal-gas ratio, (P/Pstd)·(Tstd/T) with absolute values. I'll pass the real flowing temperature through a new temperatureF parameter. For "Nor…" units I'll apply the fixed Charles's-law ratio between 60 °F and 0 °C, both on the Rankine scale. That ratio is independent of pressure and temperature. I'll put the 60 °F and 32 °F unit temperatures in the shared constants header and include it here, so the header can state that normal units size at 0 °C.

At the caller, the factor is currently set inside ApplyFlowUnit, before the fluid temperature is final. The factor has to be computed later, once SG, inlet pressure and InTemp are settled. The normal-unit branch there also forces InTemp and bumps the material from whatever gas is listed first. I'll check that it doesn't override a user gas that happens to be listed first. Tests should check three things. First, ACFH at 60 °F keeps 780.46. Second, 300 °F gives about 533.9. Third, Nm³/hr gives 35.3·519.69/491.69 at any pressure and temperature, while standard and mass units are unchanged.